Tests that use the hanging lookup helper can see when a lookup has started and can release it. They cannot tell whether a lookup is still being held, or wait until every held lookup has actually returned. Without that, a test cannot confirm that the code under test let go while the lookup was still held, and cannot finish without leaving a lookup thread running into the next test.

Right now the hanging lookup's resolver marks the gate as entered, notifies, and then waits up to 10 seconds for the gate to be released before returning 0x7F000001. The test side can wait for entry and can release, but nothing records how many resolver calls are parked in that wait. The surrounding tests are moving away from timing-based checks, with time limits pushed far out so that requests end only when the test lets them. To match that, a test needs to ask whether a lookup is still hanging, and after releasing, to wait until every lookup has returned. I'll add a hanging counter to the shared Gate. The resolver increments it under the mutex just before its wait, decrements it right after, and notifies so that waiters wake. Hanging() reads the counter under the lock. WaitUntilLetGo() waits on the same condition variable, bounded at 5 seconds like the entry wait, until the counter reaches zero.

A counter rather than a flag handles several concurrent lookups. Because the resolver may also come out at the end of its 10 seconds without a release, the decrement has to run on that path too. Tests should check that Hanging() is nonzero while a cancelled job has already reported done, and that WaitUntilLetGo() succeeds after Release().